When the host asks to stop the final GIF write, the stop only takes effect at the next progress report. Those reports come at coarse points, such as once per frame saved. Long steps like dithering a large picture, building the octree palette, or optimising colour maps can keep running well after the request. A stop should be answered within moments, between the rows and frames of every step and on every worker thread.

In this file the dithering and matching loops, FloydSteinbergRows, NearestRows and DitherRows, walk every row of the picture without ever looking at whether a stop was requested. Today the only way out is the progress callback in SaveAnimation, which throws from its progress event when FinalWriteInterrupted is set or a cancel is requested. A single large frame is dithered start to finish before that callback runs again. I want one cheap check that any loop can call, backed by a stop query that the caller installs for a scope. The alternative the code suggests, threading a callback through every dither and lookup signature, would touch far too many interfaces.

Here I only include the stop header and call ThrowIfStopped at the top of each row loop. Row granularity is cheap and fine enough. Elsewhere the same check goes into the octree, the optimiser, and SaveToStream. ParallelFor has to copy the caller's query into its helper threads, because those threads don't inherit it. The frame reducer needs its own query, so that its destructor can abandon pictures still in progress. A test should install a query that turns true partway through and confirm that dithering throws the stopped exception before reaching the last row.